The journal's change lines are only put together where the window builds them, so the command-line tools and the tests cannot produce the same text without pulling in widgets. This covers output switches, mode changes, per-input check states, power supply control and state, overheat, settings switches, and the line that closes a failed connection with its link error counters. I want this wording to live in the shared, widget-free vocabulary next to the stop reason and state words. Every user of the link should then write exactly the same journal text, and that text should be testable on its own.

This unit already holds the station's shared words: StopReason, StopIsFailure and StateWord, which maps a 2-bit state to "OFF", "OK", "ERROR" or "NA" by masking with 3. Everything else the journal prints is probably formatted inside the window code today, which is why nothing outside the window can reproduce it. I will move the wording here as plain functions returning std::string. Each takes the raw values (input number, mode flag, state, unit, temperature) rather than widgets or device structs, so the tools and tests can call it directly.

I build the lines from small pieces: an input word ("[B]" for 2, "[A]" otherwise), an output word that appends " -> [OUT]", AUTO/MANUAL, and ON/OFF. The change lines then just join these pieces, so any wording edit happens in one place. For the per-check and settings-switch lines I add two enums to the header, TCheck and TSettingSwitch. Each indexes a static text table. The tables are in enum order, five check texts and six switch names, and they must stay aligned with those declarations. The settings line starts with "[SETTINGS] " and ends with " CONTROL: " plus ON/OFF. StopSummary takes the two link counters as std::uint32_t, so the header needs <cstdint>. It lists LE and LR only when they are above 0 and falls back to the bare "Control stoped" when neither is. The exact wording is documented in the header comments, and the code has to match them.

I also add StateIsWorthALine, true only for STATE_OK and STATE_ERROR, so callers agree on which states earn a line. The header gets OVERHEAT_LIMIT of 70 for deciding when a temperature is an overheat. OverheatLine itself only formats the number with a "C" suffix. The window and any tools that print these lines still need a look so they call these functions instead of their own copies.

Tests should pin the exact strings from the header comments. StopSummary needs each combination: both counters, one counter, and none. Each TCheck and TSettingSwitch value needs a case, which catches table misalignment. The input word should give "[A]" for any value other than 2.